When a module misbehaves in the field, nothing shows what was actually sent to and received from the device. Installers cannot see the exchange, and support has nothing concrete to work from beyond a verbal description. The main window needs two things. One is a way to watch the frames of this run, grouped by operation. The other is a way to save a plain-text report for support, covering the chosen port and the latest operations, to a file the operator names. Secrets such as the GPRS password must not appear in either.

The shared objects now include a recorder, `Exchanges`, which observes the protocol and groups frames by operation. It is created in `CreateGlobals` and deleted in `DestroyGlobals`. The main form has no way to expose it yet. The File menu ends with key export and import. `FormClose` tears down the pages and the page control before the globals go away, probably through `DestroyGlobals`. That order needs a look.

I am adding two File menu entries after a separator. "Журнал обмена" opens a monitor window over `*Exchanges`. I build it lazily on the first click and keep it in a `std::unique_ptr` member, so later clicks just show, raise and activate the same window instead of stacking copies. A header accessor lets tests reach it. Because the monitor reads the recorder, `FormClose` must reset it explicitly before the shared objects are destroyed. If I left it to the member destructor, it would outlive `Exchanges` and could read a dead recorder.

The second entry saves a support report. I split it the way export and import are already split. A click handler suggests a name dated to the minute, asks through `AskFileName`, and reports success with `InformationDlg`, clipping the file name. A public `SaveSupportReport(fileName)` does the work, so tests can call it without a dialog. It builds the text from the trimmed port box and `Exchanges->Last(20)`, then writes UTF-8 through `SaveFileAtomically`. That way a failed write leaves no half-written file, and I show `ErrorDlg` and return false. Twenty operations should cover the trouble without swelling the file. Keeping the password out is the recorder's job, through `SetSecrets`, so the form does not filter anything itself.

Tests should check these points. A second monitor click reuses the same window. The form closes cleanly after the monitor has been opened. A saved report contains the port and a recent operation, such as a key read, which now brackets itself with `Begin` and `End`. The report must not contain the GPRS password bytes. Saving to an unwritable path returns false. The test fixture already points `DiagnosticLogDir` at its temporary directory, so the daily log stays out of the user's folder.